The inspector tool can dump our programs' windows and report which window has keyboard focus. It cannot look at the registry. Tests that check what our programs write to the registry therefore have nothing dependable to read it with. I want a third command, `inspector reg HKCU|HKLM PATH`, that prints one JSON line. The line says whether the key exists and, if it does, lists each value with its type and contents and names the key's immediate subkeys. The output should be plain enough for test scripts to parse and compare directly. The usage message should list the new command.

Right now wmain recognises only two commands. "dump" walks the top-level windows through EachTop and prints one JSON object a line. "focus" prints the window that holds keyboard focus, or {"focus":0} when there is none. Any other argument prints a usage line to stderr and returns 2. Nothing in the tool reads the registry. A harness that wants to check a program's persisted settings would have to bring its own reader, and its output would not match the JSON style the tool already uses with the Json helper.

I'll add a "reg" command that takes a root and a path, and I'll accept it only when argc > 3. The root is mapped simply: "HKLM" means HKEY_LOCAL_MACHINE and any other string falls back to HKEY_CURRENT_USER. I open the key with KEY_READ. If the open fails I print {"exists":false} and return normally. A missing key is a result the tests want to assert, not a failure of the tool. When the key opens, I write everything as a single line: an object of values, where each name maps to a pair of the numeric type and the data, followed by an array of subkey names. Keeping the raw type number next to the data lets a test tell REG_SZ apart from REG_EXPAND_SZ, even though both are printed as text.

I format values in a separate helper. String types become wide strings with their trailing NULs removed and then go through Json. A REG_DWORD of exactly 4 bytes prints as a decimal number. Everything else, including REG_MULTI_SZ, QWORD and binary, becomes a quoted uppercase hex string. That is simple and never loses data, so it beats writing a special case for every type.

There are some edge cases. I enumerate each value twice: the first RegEnumValueW call learns the data size, and the second fetches the bytes. The name length has to be reset to 512 before the second call, and the buffer has to be resized to the size actually returned. Names are capped at 512 wide characters. I think that is enough for our keys, but a longer name would end the enumeration early without any error. A value name that is empty, the key's default value, still comes out as a JSON key "". Enumeration stops at the first status other than ERROR_SUCCESS. That normally means no more items, but it would also end the list quietly on any other error.

A test should cover a key that does not exist, which must print exists false. It should cover a key holding a string, a DWORD and a binary value, checking the type numbers, the decimal DWORD and the hex bytes. It should check that subkeys are listed by name only, without recursion. It should check that `reg` given fewer than two arguments falls through to usage with exit code 2. I also update the usage text and the header comment to describe the command.